The plugin always tells the host its tail is 1 second, whatever the settings. Long decay or delay settings therefore get cut off when the host stops processing after the input ends. The reported tail should follow the current settings, to about -90 dBFS and never below 1 s, so hosts render and stop at the right point.

Right now getTailLengthSeconds is an inline override that returns a constant 1.0. Hosts use that figure to decide how long to keep calling processBlock after the input stops, or how much tail to render offline. Any setting that rings longer than a second gets truncated. I'll move the body out of line and compute the time to -90 dBFS from the current parameter values. A floor constant keeps the result from dropping under 1 s, which covers the filters' own ring. Hosts can call this from any thread, so it has to read the parameters lock-free and touch no DSP state.

The host also needs to hear when the tail changes. The timer callback already pushes latency changes through setLatencySamples, so I'll add announceTailChange next to it. It compares against announcedTail, a message-thread-only member starting at 1.0, and tells the host only when the value moves. That keeps the notification off the audio thread and sends nothing while the figure holds steady. Alongside this, the drum buss gets a selectable oversampling factor. Latency is computed from the wanted factor, and the dry path is sized to the largest latency, so wantedOversamplingFactor is declared here too. Tests should check the tail never drops below 1 s, that it grows with longer-ringing settings, and that an unchanged value causes no repeated announcement.